The reply fuzz test sets one short request timeout for every case, and that same timeout is what makes the "reply never comes" case finish quickly. On a loaded machine, though, real replies, including good ones and the mutated bodies that are meant to be delivered, can arrive after that short limit. The client then times out, and the case fails or takes a path it was not meant to test. The suite becomes flaky under load. Cases whose replies do come should get a generous timeout, and the never-comes case should stay short so the suite still runs fast.

Right now a single constant, kRequestTimeout at 1500ms, does two jobs. SetUp passes it to NetHttpManager::setRequestTimeout for every parameterised case. The "neverComes" body in mutateWhole also uses it, as Response::slow(kRequestTimeout + 2s, reply), so the reply lands only after the client has already given up. That coupling is the cause of the problem. The short value suits the one case built to time out, and every other mutation inherits it. Any reply that is slow because the machine is busy then looks like a timeout and not like the malformed body under test.

The simplest fix the code suggests is to raise the shared constant. That would make neverComes wait for the full larger value plus 2s on every reply case, which is much slower, and it would still tie the two uses together. Instead I'll give each Mutation its own timeout field. It defaults to a generous kRequestTimeout of 30s, and a separate kNeverComesTimeout keeps the 1500ms value. SetUp then reads GetParam().timeout, so each case configures the manager with its own limit. The `add` lambda in mutateWhole gets an optional timeout argument with the default value, so only neverComes passes the short one. Its slow reply is computed from kNeverComesTimeout + 2s, so it still arrives after the client gives up. I'll type both constants as std::chrono::milliseconds, which removes the duration_cast in SetUp.

Edge cases: mutations built elsewhere, for example in mutateValue and any other generators, are probably aggregate-initialised with three fields. They pick up the default member initialiser, but I should check that none of them use a form that a fourth member would break. The 30s value has to stay well under kHangLimit of 180s. Otherwise a case waiting on a real timeout could trip the watchdog, and a case of that kind might need more than one request-timeout period. The "dropped" case ends on a connection drop rather than the timer, so the longer default should not slow it, but I'll confirm that.

The suite itself is the test. Every existing mutation should keep passing. neverComes should still finish in about its short timeout, and the delivered cases should no longer fail spuriously when the host is slow.